Duplicate finding misbehaves in two cases. A comparison by content still drops files whose names give too few words, so a track named "01.mp3" is never compared, even though its name says nothing about its bytes. Exclusion patterns ignore case only for ASCII letters, so "*кино*" does not exclude "КИНО - Звезда". Content comparison should consider every file that is not excluded, and exclusions should ignore case in every script. Tests should also cover names and tags beyond ASCII, and links, which must never be reported as duplicates of the files they point to.

Today, `PrepareWords` does the same thing for every comparison type. It drops words shorter than `MinWordLength`, then requires `WordCount() >= MinWordCount`, then checks the exclusions and that the file's role is not `dtExcluded`. Under `ctContent` the comparison uses the file's content, not its name, so the word-count gate has no meaning there. It still throws out "01.mp3" whenever the profile asks for more words than the name has. The wizard's content preset sets `MinWordCount` to 1, but a profile built in the editor with only `CompType` switched to content keeps whatever default it has. So the same intent gives different results depending on where the profile came from.

The fix I want is narrow. Under `ctContent`, I skip the dropping of short words and the count check. The exclusion check and the `dtExcluded` role check stay for every type. I considered forcing `MinWordCount` to 1 in the profile whenever content is chosen. That would rewrite the user's saved setting and would still let `DropShortWords` empty a name. Deciding at the one place where files are admitted is cleaner.

`IsExcluded` currently lowers the text with `LowerCaseAscii` before matching, so only A to Z fold. I plan to pass the name unchanged and let the mask do the case folding. Whether `TBWMask` really ignores case across scripts, for both the pattern and the text, still needs a look; if it does not, that is where the fix belongs. Once nothing else in the engine needs `LowerCaseAscii`, the `u_bwtextcase.h` include can go. Banlist mode matches tags as well as names, so the test has to cover both.

For tests, the first is content comparison run under both the editor default and the wizard preset. "a/01.mp3", "b/01.mp3" and "b/Track 01.mp3" must group together. "01 (Live).mp3" must stay out through the "*live*" exclusion, and the copy in an excluded folder must stay out too. Next, the handling of scripts beyond ASCII. Five Japanese titles by one artist on one album must give only the single true pair, under `ctTags` and under `ctTagsWithAlbum` at 100 percent. That needs a helper that writes ID3v2.4 frames with UTF-8 text, alongside the existing `TaggedAudio`. Accented Latin names should meet their base letters ("Beyoncé" and "Beyonce", "Mötley Crüe" and "Motley Crue"). Cyrillic names should keep their words across case, each case checked against a Cyrillic decoy file. The exclusion test uses patterns in lower-case Cyrillic and upper-case Latin with an umlaut.

Links also need pinning down. A symbolic link to a file is the same file, so under `ctFileName` and `ctContent` a link must never form a group with its target. Otherwise the only real copy would be offered for deletion. A walk must also not follow a link inside a chosen folder out of it, yet a chosen folder that is itself a link must be scanned. Whether the walker and scanner already behave this way probably needs checking alongside these tests.

Finally, the existing check that filtered and threaded scans match the walk over every pair uses only ASCII vocabularies. I want a third kind of collection, with words in accented Latin, Cyrillic and Japanese, in both cases and some folding to others, tagged through the UTF-8 helper. That way, case folding in the prefilters has to agree with the exhaustive comparison. `CollectionNames` gains a defaulted parameter so its other callers stay unchanged.